The material and construction list windows have no way to move items to or from a file. A user who wants to share part of a catalogue with a colleague, or bring in items someone else prepared, has to retype them. The wanted outcome is commands in these list windows, and only in the kinds of lists that support exchange files, to export items to a text or XML exchange file and to import such a file. Exporting should first let the user pick which items or groups to include. After an import the group tree should show the new groups. Imported constructions should be calculated with the open project's design conditions.

Today the item list window builds a fixed table of commands: copy, cut, paste, columns, search and replace, and so on. It wires most of them to a member function and exposes them through the context menus of the tree and the list. There is no path to the exchange layer, even though ExportItems and ImportItems already exist in the text exchange module. So the gap is only in the window. I need two commands that reach those functions, and the window has to decide when they apply.

Not every list kind takes part in exchange files. Only materials and constructions do. Rather than hard-coding kind numbers, I'll read the kind's fileExchange flag from m_logic.kind() and set the two actions' visibility from it. Hiding them fits better than disabling them, because they would never become available for that kind. That check belongs in buildCommands, right after the actions are created.

Exporting goes in two steps. First the existing TSelectionForm lets the user tick groups or items. When nothing is ticked, chosenItems returns everything. Then a save dialog asks for a file name. The choice between text and XML is probably made by the exchange layer from the file name's ending, so the window only passes the name through. I'll split each command into a dialog-driven part, exportFile and importFile, and a public part, exportToFile and importFromFile, that takes the items and file name directly. Tests can then drive the real behaviour without modal dialogs, and the two public functions stay thin.

Import has a wrinkle. Imported constructions must be recalculated, and the right settings live in the main window: the open project's outside design temperature and the program's SimpleHumidityCalculation option. The item list window shouldn't know about sessions. So I'll add a beforeImport callback, in the same style as openSearch. The main window sets it to install an imported-item hook for kind 2, which recalculates each Panel with those settings. When no project is open, the default PanelSettings temperature is used. The window calls beforeImport, if it is set, before ImportItems. It passes a fresh OverwriteAnswers each time, so answers from one import don't carry into the next. Afterwards it calls rebuildTree, because the import can create groups.

The header needs the new public members, with their comments, and the private slots. A test should tick one group in TSelectionForm and check that only its items come back, in tree order. It should also check that all items come back when nothing is ticked. It should confirm the exportFile command is visible for materials. Then it should export to an .xml file, import that file into a second empty store through another window, and check that the two records arrive and that the group tree shows the imported group.